The helper that simulates a full disk, by capping how large a file the process may write, lives privately inside one test file. Other test files need the same simulated disk-full condition to test write-failure handling, so it should be shareable test support rather than copied per file.

Right now an anonymous-namespace class, FileSizeLimit, sits in this test file. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers rlim_cur to the requested byte count, recording whether setrlimit succeeded. Its destructor restores the saved limit and the previous signal handler. Because the signal is ignored, a write past the limit fails with EFBIG instead of killing the process, which is what lets tests check failure paths. Being local to this file, no other test can use it without duplicating it.

I'm moving it into a support header next to fake_host.h and scratch_files.h and including that header here. That fits the existing support layout better than copying the class elsewhere. The restore-on-destruction behaviour and the applied() check have to move unchanged, because callers probably skip when setrlimit fails. I still need to confirm that the remaining uses in this file compile against the moved type, and that its signal and resource headers come along with it. The limit applies to the whole process, so tests using it must not run in parallel threads that write files.